A trade limit reads differently depending on who hits it. The window says "手续费不能为负数", while an agent calling add_trade gets "fee_minor 必须是非负整数（交易币种的分）". Blank channel, symbol and name and the holding days each have two texts in the same way. The wording drift makes behaviour harder to compare and test. Each stored-trade rule should give one message that reads the same in the editor and to an agent.

A price of 0 is also not a real trade and should be refused, as should a stop-loss or take-profit that is 0 or negative.

Today add_trade's parseTradeArgs calls tradeValuesError with agentTradeWords(). That is a static TradeRuleWords which overrides channelBlank, symbolBlank, nameBlank, feeNegative, holdDaysNotPositive, stopLossNotNumber and takeProfitNotNumber with argument-named texts. The window takes the struct's defaults. So the repository owns the rules and their order, but every writer brings its own words, and the two doors disagree.

The alternative the code suggests is to keep the struct and tune both sets of words until they match. That still leaves two places to drift. I'd rather the rules header own the words outright, as one fixed text per rule. tradeValuesError then takes only the values, the override struct goes, and a caller that needs to place a message under a field reads the field on the break it gets back. Here that means deleting agentTradeWords and calling tradeValuesError(read) in checkRules.

The argument-level checks are a different matter. A quantity that isn't a decimal, a boolean, a non-integer fee_minor, a missing trade_date: these are raised by Args as each argument is read, not by the repository's rules, so they keep naming the argument. Only the shared rules change wording. The price rule tightens from "not negative" to "above 0", and stop-loss and take-profit must be above 0 when given. Any test that stores a price of 0 has to move to a small positive price.

Tests should pin the order and the exact texts an agent now gets. That covers "单价必须大于 0" for both -0.01 and 0, the fee and hold-days texts, and "请填写渠道", "请填写代码" and "请填写名称". They should also pin the new stop-loss and take-profit refusals, and confirm the repository and the MCP process refuse the same values with the same message.